The texts that describe a moon change (its display name, the event title, the calendar category and the machine key in the JSON) are each written out in a different place: the calendar code, the JSON report, the ICS export and the alert events. They can drift apart, so a sign or phase might be named one way in the window and another way in the export. All of them should come from one mapping, so every output names a change the same way.

Right now moonChangeName carries its own table of the twelve German sign names and returns an empty string for any index outside 1 to 12. For nakshatras and phases it probes nakshatraOf or lunarPhaseOf at the first arcsecond of the step and trims the label. Meanwhile the JSON code has its own switch for the "sign"/"nakshatra"/"phase" keys, and the ICS code has its own categoryOf plus a separate summary helper. Four parallel switches over MoonChangeKind is exactly how a label gets changed in one place and forgotten in another.

My plan is one moonChangeTexts(kind, index) that returns key, category, name and summary together. Here, moonChangeName becomes a thin call that returns its name field, and the local kSignNames table goes away. I'm not deleting moonChangeName, because the ICS description and the existing window-name test still go through it. While I'm here, the options parameter of moonCalendar switches from MoonChangeOptions to CalculationOptions to match the other callers. Those callers also need to move over: the JSON key, the ICS category and summary, and the alert events' include.

The edge cases have to behave exactly as before. Sign 13 still gives an empty name and summary but still carries the "sign" key and "Mondzeichen" category. Phase steps 1 and 16 get "Neumond exakt" and "Vollmond exakt" as summaries, while other steps use the plain name. A test should pin each field for a few representative cases, including the article forms such as "Mond im Löwen". It should also check that the window's label at step 20 matches the mapping, so the two cannot drift.